The carta de anuência form does its own database look-ups and print validation inside its button and edit handlers. It reads the CNPJ/CPF against earlier certificates, then the client table, then the activity table, and it checks the title number, value and due date before printing. None of this can be tested without building the form and a live shell query. I want the look-up results and the print decision (refusal message, or the report parameters) to be reachable and testable on their own. The form's visible behaviour, messages and report parameters must stay exactly as they are today.

Today `editCnpjCpfChange` borrows the shell's `zqSuporte` and runs up to three queries in a row. The first is `certificado_tv` by `cnpjCpf`. If that finds a row, it copies `razaoSocial`, `fantasia`, `endereco` and `atividade` into whichever boxes are still empty, then stops. If not, it queries `cliente` by `CLIENTE_CNPJ_CPF` and keeps the raw row in `m_empresa` as a `QVariantMap`. When `ATIVID_CODIGO` is not empty, it then queries `atividade` for `ATIVID_DESCRICAO`. `preencherDaEmpresa` later takes column names straight out of that map and builds the address as rua, número and complemento joined with ", ". `BitBtn9Click` works the same way. It checks the number, the value and a real due date through `QDate::fromString` with `Regional::kDateFormat`, and shows `kDefinaTitulo` when any of them is missing. It parses the value with `Dinheiro::lerTexto` and, if that fails, shows the reason and focuses the value box. Only then does it put together the six report parameters, with `data` as "Tremonte, " plus today's date.

This logic belongs to the rules of the carta, not to the widgets, and mixing the two is why none of it can be tested. I'll move it into a small tools module. One function takes the CNPJ and returns what was found: either the earlier certificate's four texts, or the company's texts plus a flag saying whether an activity description was found. A second function takes the five typed strings and today's date. It returns either the ready parameter list or a refusal text, with a flag for when the value was the thing refused so the form can still move focus there. A third function builds the address from its three parts.

I'm not wrapping `Query` behind an interface or keeping the form as the owner of the queries. The form would still hold the decisions, which is the part I want under test. Plain value types in and out keep the form down to wiring. `m_empresa` becomes an optional of the texts type, so "no establishment" is explicit and no longer an empty map. That means the header needs the new include and `<optional>`, and `BitBtn3Click` calls `reset()` where it used to call `clear()`. `kDefinaTitulo` moves out of this file with the validation, and `<tuple>` comes in because the certificate branch now pairs each field name and box with the value to write.

There are a few edge cases to keep. When a certificate is found, only empty boxes are filled, and the company path does not run at all. When no client is found, nothing is stored and nothing is written. The activity description is written only when a code exists and its row is found, so the module has to report that case separately and not just hand back an empty string. There is also a quirk: with no company, `preencherDaEmpresa` currently writes the address as the bare separators. I keep that by falling back to the address built from three empty parts. A one-line comment in `preencherDaEmpresa` will say so, so nobody "fixes" it by accident.

The date check must still reject both the empty mask and a half-typed date. The value must still come back as `Dinheiro`'s own text, not the raw input. Today's date is passed in, not read inside, so the module does not depend on `Clock`.

Tests should check several things. An empty number, an empty value or an invalid date each give the same "define the title" refusal, with the value flag off. An unparseable value gives `Dinheiro`'s reason with the flag on. A valid input gives exactly the keys `numTitulo`, `cnpj`, `razao`, `vencimento`, `valor` and `data`, with the formatted amount and the "Tremonte, " prefix. The address function joins three empty parts into just the separators. The look-up probably needs a test database to check the certificate-first order and the activity flag.